The main window has grown into the place where everything about loading a picture lives: the open dialog with its filters and preview, the decoding helper, the "choosing" state, drag and drop, and the window's saved position. Tests have to reach through the common dialog to swap the file chooser, and decode failures arrive as finished Japanese sentences, so tests match on wording. I want the window to hand picture loading and window placement to parts it owns. Tests should swap the chooser and help viewer directly. Failures should carry a cause and reason, and a failed position save should show on exit.

Today Form1 builds `dlg` from an `openDialog` helper that assembles the title, the designed filter, the added filter for newer formats, and a `HelperPreview`. That dialog is bundled with a `HelpWindowViewer`. Form1 also owns a `DecodeProcess` directly, connects its `finished` signal, keeps a `choosing_` flag, accepts drops, and cancels the decoder in its destructor before the input hold goes. `loadingPicture()` and `decodeProcess()` just forward to `decoder_`. The window is doing the work of three objects, and every test that wants a fake chooser goes through `commonDialog().setFileChooser`.

I am moving the loading job into a `PictureLoading` member and the position job into a `WindowPlace` member. `PictureLoading` takes the form, the helper path, and a callback for `neededPictureSize()`. It reports back through `nothingChosen` and `decoded`. A cancelled choice emits `pictureLoadFinished(false)` and leaves the current board alone. Drag and drop leave Form1's header and `setAcceptDrops` goes from the constructor. Since the loader is given the form itself, it probably takes over drops, but that needs a check. The dialog's filter strings and preview move out with it. Help gets its own `help_` viewer, so `HelpCommand` takes `*help_` instead of the whole dialog. I could keep a slimmer CommonDialog in Form1 and just add accessors, but that leaves the loading state split between the window and the dialog. Owning one object that knows whether it is choosing or loading is cleaner, and the header's test seams become `setFileChooser` and `setHelpViewer` directly.

The destructor becomes default. Member order now matters. `loading_` is declared early, so it is destroyed late, and the explicit `cancel()` moves into `ExitCommand`. There, a running decode is given up before the window position is saved. `ExitCommand` guards against running twice with `ending_`. If `place_.save` returns a reason, I print one line to stderr through `terminalText` and end with code 1 instead of 0. `SettingsSection` goes, since the place object reads `SettingsFile` itself.

On decode failure, the result no longer carries an `error` string. It carries a `failure` with a cause, a reason, the file and the helper's report. `showDecodedPicture` prints `failureWordsWithFile(loaded.failure)` to the terminal, with nothing shown on screen, and emits `pictureLoadFinished(false)`. On success it sets the preview, hands the same image to `Pict`, resets the layout and cuts. An exception during cutting is swallowed, and whatever was already done stays, with `pictureLoadFinished(cut)` telling the truth. `loadDefaultPicture` uses `PictureLoader::load` at `neededPictureSize()`. It throws `StartUpError` worded through `loadWords`. `neededPictureSize` takes the larger of the preview's content rect and three pieces' worth in each direction, converted by the device pixel ratio. The platform widgets move under a `widgets` namespace, so every `PieceBox` and `ImageView` reference changes with them.

The header needs the new includes, the widgets forward declarations, forwarding accessors for `loadingPicture`, `choosingPicture` and `decodeProcess`, and the two new setters. The decode-process tests should stop matching sentences and compare `Cause::Refused` together with reasons such as `Unsupported` and `NoRoom`. For the no-filter case, either `NoSeccomp` or `LockDownFailed` counts. The report there must be present and on one line. The words-per-status test should become one that checks every reason reaches the player.

In the load-picture tests, the fixture should install the fake chooser through `setFileChooser` and listen to `decodeProcess().finished` to record the last result. Then a test can assert the failure cause rather than a string. Beyond that, tests should cover these cases:
- a cancelled choice leaves the board snapshot unchanged and reports false;
- a failed decode leaves everything as it was;
- an exit while decoding cancels the helper and still saves the position;
- a failed save yields exit code 1;
- a second exit request does nothing.